The planets-in-four-frames library table picks English or German labels by reading the global language setting directly. That ties it to process-wide state, so a caller or test cannot choose the language for one table. The language should come from the output target the caller hands in.

Right now PlanetsFourFramesTable chooses between kLabelsEnglish and kLabelsGerman with LanguageEnglish != 0. That global comes in through platform/globals.h, and this is the only reason the file includes it. The table already takes a TLibraryTableTarget that says where and how to write (sheet, grid, output settings), so the language belongs there too. I'll read target.Language, which the target now carries, and drop the include. The sibling VSOP87a/VSOP82 tables and the moon-phase and transit code are getting the same treatment, so the library code stops reading the global altogether.

The call sites that build a target still read LanguageEnglish, and they copy it into target.Language. Both the library-table registration and the overview kinds need this, otherwise a target that is never set would silently fall back to German. I still need to check that no other caller builds a TLibraryTableTarget without setting it. The fixture tests should set the language on the target instead of the global and confirm that both label sets come out.